When an asset folder (for example the Vector folder) holds no files, its submenu is empty, and merely pointing at an empty GLUT submenu ends the program. Empty folders should instead show a harmless entry that does nothing when chosen, so browsing menus never crashes.

Right now scan_asset_directory only forwards to scan_asset_names, which adds one entry per matching file through add_menu_entry, and reports success when the count is non-negative. A folder with zero matching files therefore yields a submenu with no items. GLUT cannot display that, and hovering over it kills the process. This also happens after refresh_asset_menu runs on a folder whose last file was deleted. The fix belongs here, because every asset submenu and every refresh probably pass through this function. When the count is exactly 0, I add one labelled placeholder entry. A negative count still means the scan failed, so I add nothing and keep returning false.

The placeholder's value must not pick a file. I give it one below FIRST_MENU_VALUE, which the comment records as value 1. The menu handlers need checking to confirm they treat that value as no selection. The slot for it in menu_names stays an empty string.

Tests should cover three things. First, refreshing after removing the only file leaves exactly one item and an empty name slot. Second, on_dem_menu(1) leaves the terrain unchanged. Third, at the app level, opening and choosing the entry in the empty Vector folder keeps the program running.